The command-line tool's help is hard to read and incomplete. Command synopses and summaries run past 80 columns, and running the tool with no arguments dumps the whole help to standard output even though it is a usage error. "kestrel-cli help read" ignores the command name and prints everything. Only -V and --version show the version, not -v. The help says nothing about "-" for standard input or output, about Ctrl+C or SIGTERM stopping the radio exchange, or about exit status 130.

What is wanted: help that fits 80 columns, a short usage message on standard error when no command is given, per-command help through "help COMMAND", -v as another way to show the version, and help text that covers these behaviours. The tool's exit status should also reflect a failure to write its standard output, not only the command's own result. Scripts and terminal users depend on all of this being right.

Right now PrintHelp prints each command as its synopsis and then its summary, formatted with "%1\n      %2". Neither part is wrapped, so a long synopsis or summary runs as far as it goes. The option block and the exit-status paragraph are hand-broken string literals. The one-line description is not broken at all. When main gets an empty argument list, it falls into the same branch as -h, --help and help. It prints the full help to stdout and returns cli::Usage. So a usage error produces a page of text on the wrong stream. "help" followed by a command name hits that branch too and ignores the name. The per-command help inside the dispatch loop builds its own "Usage: kestrel-cli %1\n  %2" string, again unwrapped.

I want one small wrapper instead of more hand-broken literals. It splits text at spaces and fills lines up to 80 columns. It takes separate first-line and continuation indents, so a synopsis can start at two columns and hang at four, and a summary can sit at six. The overflow test only runs once a line already holds a word. That means a word longer than the width stays whole on its own line instead of looping or being cut. Splitting with SkipEmptyParts also folds doubled spaces. The option rows keep their fixed two-column layout as literals, re-broken by hand to the new wider column, because wrapping would not keep the alignment.

I will pull the per-command text into a PrintCommandHelp, so "help COMMAND" and "COMMAND --help" print the same thing. "help" on its own still prints the full help. With a second word, the command is looked up by name. An unknown name gets the same "unknown command" message the dispatcher uses, and the usage status. Extra words after the command name are simply ignored. When there are no arguments at all, a short PrintUsage goes to stderr. It gives the usage line, a wrapped list of command names and a pointer to --help, and still returns cli::Usage. -v joins -V and --version.

Output goes through WriteStdout now, the same writer the export command already uses in place of its own fwrite and fflush. Every successful return in main, including c.run(ctx), passes through FinishStdout. That is probably where a failed or short write to stdout, such as a closed pipe or a full disk, turns into a file-error status instead of a silent Ok. I need to check that FinishStdout keeps a non-Ok status from the command rather than replacing it.

The help text must also catch up with behaviour elsewhere. Image arguments now accept "-" for standard input and output, and read, write and info can be stopped by a signal with status 130. Both belong in a wrapped Files paragraph and in the exit-status paragraph. Separately, the startup-warning filter currently lets only Radio.INI warnings through. Warnings about other settings values the tool relies on, such as backups and verify, carry "settings value [" in their text and should reach stderr as well. The Port warning stays filtered out, since the port comes from the command line.

Tests should cover several cases. Every line of --help, help COMMAND and COMMAND --help must be at most 80 columns unless it is a single overlong word. No arguments should give empty stdout, something on stderr, and the usage status. "help nosuch" should give the usage status and the unknown-command message. "help read" and "read --help" should produce identical output. -v should print the version. Writing help or export output to a closed or full stdout should give a non-zero status.